When a bitmap shown in the paint widget changes, the widget copies and repaints every changed image row across the full widget width, even though a keystroke usually alters only a glyph or two. Typing therefore repaints far more than needed. The repaint should cover just the rectangle around the pixels that actually changed, at any widget size, including sizes that are not whole multiples of the bitmap.

Today `showBitmap` compares each row with the shown image and copies any row that differs in full. It tracks only the first and last changed row and hands those to `widgetRows`, which returns a strip of the full widget width. `paintEvent` likewise turns the dirty rect into a range of image rows, and `RepeatRows` enlarges whole rows. So one changed glyph costs a full-width repaint of its rows. I want to keep the row-level memcmp as a cheap early-out. Only when a row differs, I find its first differing column with `std::mismatch` and its last by scanning back from the end; that loop terminates because the memcmp has already proved a difference. I copy only that span and widen a left/right bound across rows. `widgetRows` becomes `widgetRect` over a QRect of image pixels. It rounds the left and top edges down and the right and bottom edges up, so a stretched pixel is covered whole. The paint path also has to map the dirty rect to columns, guard `width() <= 0`, and enlarge only those pixels, so `RepeatRows` becomes a rectangle overload of `RepeatPixels`.

The tests should pin two things. First, after single-pixel and edge-column changes (column 319, the last row band), partial paints still match a whole paint, also at a fractional size like 500x390. There a plain scaled comparison no longer applies, so I only check it for whole multiples. Second, an event filter should check that the painted region covers every changed pixel's widget area and stays within the rectangle around them.